The printed-report CLI tests repeat checks that other suites already own. Reading foreign, missing or empty CSV files, resolving links into the same target, and refusing a missing print queue are each exercised both here and at a lower level, or in the general CLI tests. Every duplicate runs the whole program, which costs time and means one behaviour change breaks several tests at once. The wanted outcome is a lean report suite that only checks how the `report` and `upload` commands wire options to the report: paper, refusals and same-file detection, each behaviour pinned down in one place.

The PrintedReport fixture runs the real program for each case. BadInputIsRefusedWithItsReasonAndKeepsTheOldPdf feeds `report` a foreign CSV, a truncated one and a missing path, plus option errors and an unwritable folder. Each case checks the exit code, the reason, and that the earlier PDF survives. TwoReportsIntoOneFileAreRefusedBeforeTheTransfer covers several ways of naming one file twice, including a symlink to the saved CSV and a dangling link to a CSV not yet made. Two more tests print an empty table and refuse a missing print queue before any frame is sent.

Much of this restates behaviour that belongs elsewhere. Whether a CSV was written by Ombrel, and whether a file can be read at all, is decided by the CSV report parser. Following a link, including one that points nowhere yet, is the safe replace's business. A missing print queue is really a bad report target, and the general CLI suite already has a table of exactly those. In ABadReportTargetFailsBeforeAnyFrameIsSent I am adding a row for `--print ombrel-no-such-queue`, expecting exit 3 and the text "no print queue named 'ombrel-no-such-queue'". That test's name says it checks that no frame goes out, so MissingQueueIsRefusedBeforeTheTransfer can go. The new row is also stricter, because it matches the actual message rather than only the absence of "Meter found".

I keep the truncated input and every option-level refusal in the bad-input table, since those are where `report` itself turns a failure into an exit code and a message. The "no such file" and "foreign CSV" rows go. So do the lines that wrote the foreign file, which nothing else uses. The parser's own tests probably cover both reasons, but I still need to confirm that "not a CSV report saved by Ombrel" and "cannot be read" are asserted at that level before dropping them here.

For same-file detection I keep three kinds of case. The first is the plain same path for `--csv` and `--pdf`. The second is both on standard output. The third is `report` writing over its input through the alias link, and that one is stronger than the direct-path version, so the direct one adds nothing. The link-to-CSV and dangling-link upload cases test link resolution rather than the CLI's wiring. Once the dangling link is gone, the check that made.csv was never created goes with it. The final assertion stays: the simulator served no exchanges, so no frame is sent before the targets are known to be two files. The alias symlink is still needed.

EmptyTablePrintsTheFormAlone checks a one-page PDF with the company line. That is a rendering property, and the report layout tests probably already cover an empty record list. I should check before relying on it.

The same cleanup reaches the neighbouring suites. The `--no-archive --archive` conflict moves into the usage-error table, and the history test keeps only the no-trace behaviour. Redundant includes go from the CLI test files, which presumably now get them from the shared fixture header. The JSON test in the evaluate suite keeps only what proves the options arrived, such as limit, result and labels. In the safe-write suite, the long-name case grows to 255 bytes, the longest name Linux file systems take. After these edits I will run the whole suite to make sure every refusal reason still has at least one assertion somewhere.